The replace-all fuzz target only ever feeds short texts, so the case-insensitive search never has to deal with long inputs. That means matches or multibyte characters spanning its 64 KiB windows go untested. The fuzzer should also reach texts far larger than one window. Its failure messages should stay readable when that happens.

Right now the fuzz harness builds the text, pattern and replacement from the input bytes and flags. It optionally makes the replacement equal to the pattern. Then it builds a failure description that quotes the whole text. Generated texts are small, so ReplaceAll's case-insensitive path never works across the boundaries of its 64 KiB windows. Those boundaries are where a match, or a multibyte character, could be split. I can use an unused flag combination, (flags & 0x38) == 0x38, to repeat the text until it reaches at least 70000 bytes. Repeating the fuzzer's own text beats padding with filler, because the copies keep their matches and characters and land them at many offsets, including across the edges. An empty text has to be skipped, or the loop never ends.

Quoting 70000 bytes in the message would bury it, so I'll cap the quoted text at its first 2000 bytes. Longer inputs also make ReplaceAll's copying of the remaining text expensive. That's why it is switching to string_view cursors over the uppercased and original strings, so repeated trimming stays cheap. The test should pin down that results on these long texts still agree with the oracle.